When someone types a number while the login closes and the main window opens, and the key lands in no field, the typing is not held by the main window. It should stay kept there, whole, to its end, and then be told as one number. A partial or split number is wrong.

Today stillKept only asks the home's keepsTyping when there is a line edit: the final clause needs `line` to be non-null. So when the next key lands where there is no field, as on the main window, the run is judged not kept unless keepsRun already says so. The typing is then probably moved out and split. The home side is gaining a rule for this case: keepsTyping with a null field answers whether typing is kept here and the window types nowhere. So I drop the `line` requirement and let a missing line count like `kept` or an empty run. I also update the comment to say "or in none".

I keep the home check first, so an overlay landing still yields false. There is an edge case: keepsTyping must cope with a null field. The home's new early return handles that. A test should cover a person who types some keys under the login cover, pauses, and then finishes on the main window. The test should check that the whole number is told once.